On kernels without close_range, or under seccomp filters that refuse it, a started program can inherit every descriptor the parent had open. When close_range fails, inherited descriptors should still be marked close-on-exec, and that fallback should be testable directly. The header should also say whether the timeout and cancellation token cover the wait for exec, and what happens with an already-cancelled token.</reasoning_effort>

In run_child, close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) marks everything above 2 close-on-exec. When it fails, the fallback calls close_range again without the flag, on the ranges either side of report_fd. A kernel or filter that rejects the first call probably rejects these as well, and their results are never checked. So the fallback is most likely a no-op exactly where it is needed. I'll replace it with mark_close_on_exec_from(3, "/proc/self/fd", fd_scan_limit). It walks the descriptor folder, and if that can't be read it tries every number below a limit. Marking instead of closing keeps report_fd open until exec, so an exec failure can still be reported. The function may only make async-signal-safe calls, because the parent can have other threads holding the allocator lock at fork. That rules out opendir; it needs raw getdents and fcntl. The scan limit has to be computed before fork, probably from getrlimit, and passed to run_child. I'm putting the function in process_detail so a test can call it with an unreadable folder and a small limit, then check FD_CLOEXEC on descriptors above lowest and not below.

In the same pass I'm documenting in the header that the timeout and the token apply from the start, including the wait for exec. A token that is already cancelled starts nothing and the result is only `cancelled`. Tests should pin down both statements.